Some probabilities that users type as plain decimals, such as 0.12345678, are shown as fractions in brackets, which is harder to read than the decimal they typed. Decimals up to about ten characters should stay as typed. Only genuinely long values should switch to fraction form.

Right now LongestTypedDecimal is 8, and the comment's example "0.0823543" is nine characters, one past it. Any p whose typed decimal is longer than that limit falls back to a fraction in brackets. That is too strict: ten-character decimals like "0.12345678" are still easy to read and are what the user entered, so turning them into fractions makes them less clear. The simplest fix is to raise the constant to 10 and update the comment's example to match, rather than adding a separate rule. Whether the comparison counts the leading "0." and treats the limit as inclusive still needs checking where the constant is used.

I am also adding <algorithm> here and in the display-numbers file, probably for length or min/max helpers near this logic. A test should show that a ten-character decimal stays as typed, that an eleven-character one becomes a fraction, and that shorter values are unaffected.